Spanish reports are now read by the parser, but the end-to-end language tests still cover only a fixed list of five languages: German, English, French, Italian and Russian. Nothing checks that a Spanish report fills every placeholder in its own words, and a language added to the table later would also go untested without anyone noticing. I want Spanish checked like the others. I also want every language's fixtures checked for two things: a whole report gives no warning, and a copy with one or two blanks in place of each TAB, as some browsers produce, gives the same post.

Today the language tests keep their own constant array of five language codes. SubjectLineIsLeftOut, MoonBlock and AttackerWonBlock loop over that array, and each language has its own TEST_F with the expected placeholder values. The parser's ReportLanguages table is the real list of what is supported, and the array repeats it by hand. That copy is the weak point. A new language in the table has no tests until someone remembers to add its code here, and Spanish is now exactly that case.

I could append "es" to the array, but that leaves the same trap for the next language. Instead I'll build the list from the table: a small function that walks ReportLanguages and collects each language's code into a vector of string_view. The test file then needs to include vector. A language whose fixtures are missing then fails the loops outright instead of being skipped quietly. The file's opening comment should stop saying "all five languages" and say every language of the table.

The Spanish test follows the English one, with the same shapes: raid, farm, alliance, draw, defender and subject. Each expectation is in the report's own Spanish words. The winner line reads "El atacante", "El defensor" or "Nadie", a wiped-out fleet shows "destruido", and the name lists of an alliance are joined with " y ". The numbers keep their dot grouping. Most ship names contain blanks, such as "Pequeño carguero", "Nave de colonización" and "Crucero de batalla". That matters for the second new test. The Spanish fixtures for every shape have to exist beside the other languages' fixtures.

The second test covers the new blank-separated row reading and the warnings, across all languages at once. For each language code and shape, I run the fixture and expect ReportWarnings to be empty. The EXPECT_TRUE message reads front(), but gtest evaluates the streamed message only when the check fails, so an empty list is never dereferenced. Next I expand one template that holds every per-fixture placeholder: date, time, names, winner, loot, losses, debris, moon chance, rounds, and the start, end and fleet blocks. Then I rewrite the raw report three ways and compare each expansion with the TAB version. The first rewrite puts one blank for every TAB, the second puts two, and the third alternates, starting with two for the first TAB because ++tab % 2 + 1 gives 2 and then 1. The alternating case catches a reader that assumes a uniform gap width.

The edge cases I care about are the labels that contain blanks. When cells are parted by blanks, a label is recognised as the longest label of the language that stands there whole. So "Nave de colonización" or "Incrociatore da Battaglia" must not be split into words that shift the count columns. I should check that this holds in every language's fixtures, not just in the English unit test elsewhere. The "subject" shape also adds a leading subject line full of colons, and blanks there must not disturb the header parse either. The fleet blocks are compared as whole text. After a blank-separated parse they must come out exactly as the TAB parse gives them.

The expansion is taken from the first run and compared after each ProcessReport of the rewritten text, so the test pins down that the parsed result does not depend on the gap character. SCOPED_TRACE with the fixture path and the turn number will show which language, shape and gap variant broke.